When the tool runs under wine, a check for whether two descriptors name the same file gives a false "no" for pipes. Wine gives each POSIX descriptor it starts a program with its own handle, so two descriptors on the same pipe look different. Behaviour that relies on spotting a shared output, such as stdout and stderr going to one pipe, then goes wrong. The check should see the shared pipe under wine and keep working on native Windows.

Today `SameFile` gets both handles and requires the same `GetFileType`. For `FILE_TYPE_PIPE` it returns whatever `SamePipe` says, and nothing else is tried. Only `FILE_TYPE_DISK` goes on to compare volume serial and file index from `GetFileInformationByHandle`. Under wine each inherited descriptor has a separate handle, so `SamePipe` probably fails to match them even when they point at one pipe, and the function returns false. I'll keep `SamePipe` as the first check, but when it says no, pipes now fall through to the identity comparison that disk files already use. That way native behaviour, where `SamePipe` already works, doesn't change.

For that comparison I'm switching from `BY_HANDLE_FILE_INFORMATION` to `GetFileInformationByHandleEx` with `FileIdInfo`. It gives a volume serial plus a 128-bit `FileId`, so I compare the ids with `memcmp` and need `<cstring>`. I expect wine to report a stable id for a pipe through this call. If the call fails on either handle, the result stays false, which is the conservative answer. Character devices and other types still return false.

A test should pin down three cases. Two descriptors duplicated from one pipe compare equal. Two separate pipes compare unequal. Two handles on the same disk file still compare equal.